The relationship graph walks copy every part name they reach into owned strings, even though the names already live in the graph's edges or with the caller. Slide deletion over large decks pays for those copies. The walks should give back views of those names instead, with no change to what they find.

Today `deleted_closure` and `kept_parts` hand back a `PartNameSet` of owned strings. The `Walk` behind them stores names in `seen` and queues pointers into that set, so every part reached is copied once. The names already live in the graph's edges, which now stay put for the graph's lifetime through `keep`, or with the caller. Because of that, the walk can hold `std::string_view`s, and the results can be a set of views (`PartNameViews`) with no copies.

The test has to follow the new return type. The expected `deleted` set and `named` become `PartNameViews`, as does the expected kept set. The excluded argument stays a `PartNameSet{s1}`. One lifetime point needs care: the views in the test point at `s1`, `s2` and string literals, and all of these outlive the comparisons. The test should still show that the deleted closure holds only what deleted slides reach (notes, image1, chart, workbook). It should also show that the kept parts take in shared image1 but not image2, which only named parts list.